A weld run over an existing output folder can lose what is already there. A rerun overwrites each strip where it stands, so a program still reading the old strip sees it change. A symlink named like a strip is written through to its target. A killed run can leave stray temporary files behind. Nothing stops two welds writing into one folder at once, and `--no-clobber` needs to refuse before anything is written. A file that cannot be opened should report the system's reason. A suffix letter given on the command line that clashes with another state's letter in the settings file should be a usage error.

Today a second run probably opens each strip path and writes over it. That explains the first two symptoms. Another process holding the strip open sees the bytes change under it, and a symlink at a strip's name leads the write into whatever file it points to. I want each strip written as a new file and then renamed over its path, in all three formats (Bmp, Png, BmpAlpha). The other approach the code suggests is truncating and rewriting in place, and that is exactly what breaks the open reader. With a rename, the path gives the new bytes while an already-open descriptor keeps the old ones. The test can check this directly: open the strip, rerun with icons that change A's colours, then pread from the old descriptor. The old descriptor must still give the old bytes, and ReadBytes on the path must give something different.

A rename replaces a symlink rather than following it. The test links A.bmp to a notes file outside the output folder, runs the weld, and checks that the notes file is untouched and A.bmp is no longer a link. A directory sitting at C.bmp cannot be renamed over. That strip must fail with its own path and the reason, "cannot replace: Is a directory", and the run must exit 1. A and B are still written. Temporary files named like .plexon-Ab3xYz.tmp, left by a killed run, should be swept, and no new temporary file should remain. Counting the output folder's entries pins this down to exactly three: A, B and the folder C.

`--no-clobber` (ExistingStrips::Refuse) has to check every planned strip before writing any of them. After C.bmp is removed, A and B exist. The message names the first one and says "(and 1 more)", and C.bmp must not appear afterwards. Concurrent welds need a folder lock, which I am adding as runtime/FolderLock. The test should hold that lock from a separate process, because that is the real case. I fork a child that takes FolderLock::TryTake on the output folder, signals over a pipe, and waits until released. The parent then runs a weld and expects exit 1, the message "another weld is writing into this folder", no C.bmp, and B.bmp byte-for-byte unchanged. This needs fcntl.h, unistd.h and sys/wait.h in the test. The pipes and the wait keep the ordering deterministic.

Open failures should carry the system's reason text. The expected messages change from "Cannot open file X." to "X: cannot open: No such file or directory", both for a missing icon and for a missing source folder.

The suffix letters are now validated in the option parser as one letter or digit each. ReadSettings also has to reject a command-line letter that collides with a letter the settings file gives to a different state. In the existing settings test, setting suffixHot to "d", the file's Disabled letter, must exit 2 with the message starting "The Hot, Disabled and Pressed letters must be three different". The settings file bytes must remain unchanged afterwards. Letters the file holds on its own are taken as they are.

Elsewhere, the GUI needs to ask before replacing existing strips and to refuse a locked folder. An existing main-window test also has to remove Icon1.bmp so that Start does not stop to ask.